When the move record cannot be written, the strip's last-message line never shows it. The message is set, but the words for the end of the move then overwrite it at once. The operator should see "Move record: …" after the move's own message, because otherwise the failure to log moves goes unnoticed.

MotionStrip connects MotionSupervisor::recordFailed with a default connection to a lambda that calls setLast with "Move record: " plus the reason. The supervisor writes the record before it reports the end of the move. The direct call therefore sets the line first, and the move's end then replaces it, probably through onMove or the moveEvent path. The failure flashes by unseen. Reordering the supervisor's emissions would also work. But the record is naturally written before the end is told, and changing that order in the supervisor touches other listeners. The smaller fix is to make this one connection Qt::QueuedConnection, so the record message lands on the next event-loop pass, after the move's words. I add a comment saying why the connection is queued.

A test should point setRecordFile at a path in a directory that does not exist, make a move, and check that lblMotion ends up reading "Move record: No such file or directory". A direct connection would fail that check.